A long-running watch mode sometimes has to throw away what it was following and sweep from scratch. When that happens, whatever arrived, changed or left in the meantime is lost. The old and new sweeps can already be compared, but that comparison does not become the events a watcher expects. I want the differences turned into ordinary events, all stamped with one time. Additions and changes should describe services as the new sweep sees them. Departures should describe them as they were last watched. A service already reported gone must not be reported gone a second time.

The sweep comparison already pairs two SweepRecords. It marks each service with a Change such as Gone, keeps its key and says which type it sits under in the earlier sweep. For detail rows it also knows which of host, port, TXT and addresses differ. That is what a window needs to draw. A watcher that has just re-swept needs something else: a plain sequence of the events it would have printed had it never lost track. I will write a function that takes the earlier sweep, the new sweep and a time, and returns events. I will build it on the existing comparison instead of writing a second matcher, so that "same service" and "changed detail" mean the same thing in both places.

Each event carries a kind (New, Changed or Gone), the type string, the service and the time it was given. A Changed event also carries the old service and the per-detail flags. New and Changed take the service from the new sweep. Gone takes it from the earlier sweep, because that is the last state anyone saw. Events come in tree order with the departures after the rest. That fits the natural walk: go through the new sweep first, then collect what is missing from it.

The edge case is a service that the earlier record already marks gone through seen.gone. The watcher has already announced that, so it gives no Gone event. If the same name is back in the new sweep, it is a New event rather than a Changed one. Two identical sweeps must give no events at all.

The test builds on the Office fixture. The printer's port moves from 631 to 632, the first _http._tcp service is renamed from Web to Wiki, and an already-gone service reappears. The test pins down four events in this order: Changed Printer, New Wiki, New Gone Already, Gone Web. It checks that every event has the given time, and that only the Changed event has a before. It also checks that only the port flag is set, that the Gone event's service equals the earlier record's, and that identical sweeps give nothing. The event type needs its own header, and the watch output that prints these events still needs to be written elsewhere.